When the main window closes, the application can hang on exit. The shared picture loader is destroyed only with the application object. By then the toolkit's own threads are already gone. A worker that is still fitting a picture uses those threads and waits for them forever. Requests that have not started yet would also keep the workers busy. Before the window goes, pending requests should be dropped, and their listeners told. Jobs already running should be allowed to finish and still deliver. Nothing should be left running once the application starts tearing down.

Today the shared loader lives in a function-local static QPointer inside PictureLoader::Shared(), created on first use and parented to the application object. Workers in Run() take jobs from jobs_ under mutex_ and set job->finished when they post a result. Nothing lets a caller wait for that, and on the warm-up path (the one that calls PixelBlocks::Instance().WarmUp()) finished is never set at all. So the window's destructor has no way to make sure no worker is mid-fit before the toolkit threads disappear.

I'll add a Settle() that, under the mutex, erases every job whose started flag is false and remembers each non-empty path. It then waits on a new QWaitCondition finished_ until no job is started && !finished. After releasing the lock it emits Dropped for each remembered path, so listeners don't run while mutex_ is held. Workers need to wakeAll on finished_ after setting finished on both exit paths. The warm-up path must also set finished, or Settle would wait on it forever. Finished jobs stay in jobs_ and still deliver through the queued invokeMethod. Settle can't be called while workers are held, because the held worker never finishes. I'll say that in the header.

The static moves into an anonymous-namespace SharedLoader() so a static SettleShared() can settle the loader only if it already exists, without creating one at shutdown. TTek's destructor calls it first. A test should hold a one-worker loader with one started job and three queued ones. It releases the worker from another thread while Settle waits. Then it checks: one post, three Dropped signals, one decode, and the running picture in the cache.